The Linux entry point has grown into one long main that mixes three jobs: being one Wayland output's copy, being the parent that starts a copy per output, and being the X11 saver. Its exit rules are tangled in globals and conditions. The Wayland behaviour also needs to be settled and documented. It should allow at most 8 outputs and report the rest in a line. A saver killed on its own output should end the others with exit code 1, and the 3 s compositor limit should cover connecting too. main should only parse and hand over to the right role, with --help explaining all of this.

Today main does everything after --help and --version. It calls StopSaverOnTerminate and splits off the run options with TakeRunOptions. It then reads the saver command line against XSCREENSAVER_WINDOW and asks ReadWaylandOutputOfCopy whether this process is a per-output copy. When WAYLAND_DISPLAY names a compositor that answers and no window was given, the parent calls RunOnEveryWaylandOutput with the raw argv. A copy instead installs the Wayland host, device and keyboard. Otherwise it falls back to SDL on X11 and may first warn that the compositor was silent. Its exit status then depends on two file-level flags, compositorLost and outputGone, set by callbacks, plus a special message when WaylandConfigureMissing. Each role is hard to follow because the others' branches run through it, and any new rule for a role would make this worse.

I want main to shrink to a dispatcher. First it takes the copy marker off the arguments, with a new call that edits argc and argv and reports both the output's registry name and whether this copy writes the frames report. Then it reads the ordinary saver arguments once, in a step that yields the exit status on failure. From there it hands off to one of three role functions kept in their own header. These are RunWaylandOutputCopy, RunWaylandParent after ChooseWayland succeeds, and RunOnX11, which gets the Wayland problem text so it can still say why Wayland was passed over. I am choosing this split over keeping helpers like ConnectToWayland and OnOutputRemoved local to this file, because each role has its own callbacks and exit rules. Those belong next to the role, not in globals that all three share.

The Wayland client now keeps lists of subscribers instead of a single hook, and it gains UnwatchWaylandOutputRemoval. That lets the parent and a copy each watch losses and removals without overwriting each other. It also lets a watcher leave when it is done. WaylandChosenOutputGone tells a copy whose output vanished before it connected that this is the output going away, not a failure. The usage text has to match the new behaviour. Each output's saver is a process named vennark, and there are at most 8 of them. Any further outputs get a line saying so. An unplugged output takes its saver with it quietly, but a copy that dies any other way, such as being killed, ends the others and gives exit code 1. The 3 s limit now covers the connection as well. I also note in the run options usage that --frames-report counts the first output's frames when there are several, which is why a copy is told whether it reports.

There are edge cases to keep. SIGTERM handling must still start before anything is opened, so StopSaverOnTerminate stays first. Argument errors must still exit with 2 for a mistyped line and 1 otherwise, and that distinction now lives in the reading step rather than in main. A copy must never fall back to X11, since its parent already found the compositor answering. A compositor lost while the copies run should still be reported once, by the parent, not by every copy.

The moved code's exit rules need a careful check in the role functions. These cover compositorLost when a stop was not requested, outputGone, the configure timeout message, and the "trying X11" warning given only where DISPLAY is set. TellHowToLeave is printed once by the parent, and not in a given window.

Tests should pin down several things. They should cover the exit codes for bad options and for a missing display, and that a copy marker is stripped before the saver arguments are read. With a fake compositor, they should check that a ninth output produces the warning line and no process. Killing one copy should end the rest with status 1, unplugging an output should end only its copy, and a silent compositor should give up after 3 s, connecting included.